The engine's capture start and stop race each other. When the user presses Stop right after Start, the start can still open devices afterward and leave capture running. Pressing Start again blocks until the earlier start task finishes. Stop must always win, and Start must return at once. The test fake needs a way to hold device enumeration and observe idle readers so both cases can be tested.

The fake backend's Devices() takes the world mutex and returns the device list or the configured error right away. A test therefore cannot catch a start task partway through, inside enumeration, to check that a second StartCapture does not wait for it. I am adding an onDevices hook to FakeWorld. Devices() copies it under the mutex and calls it unlocked, like onOpen, so the hook can block on its own condition variable without deadlocking against readers or handles that need mu. I am also adding FakeHandle::Idle(), which is true when no frames are queued and the reader sits inside Read. Tests can wait on it instead of sleeping before asserting what happened to the frames.

The engine tests should pin down two things. First, stop right after start leaves nothing opened and logs no "Listening for" afterwards. Second, a second start made while the first is blocked in enumeration returns promptly, still ends up listening, and enumerates exactly twice.